Several GUI tests each carry their own copy of the same setup: write a file into the sandbox home, ask the demo server for the demo user's folders, pull the "Projects" folder id out of the XML reply, and upload the file there. The PDF preview test is one of them. This copied block hides what each test is about, and any fix to it has to be made in every copy. The preview test should just say "put plan.pdf with this content into Projects and give me its key", with that setup living in one shared place.

In the preview test the setup writes kBoxPdf to Home()/plan.pdf. It then calls GetOwnerFolders for owner 2, finds "><Path>Projects</Path>", and reads the folder id back from the preceding Id=" attribute. Last, it asserts that UploadFile returns 3 and gets the key from that call. The version-control and batch tests repeat the same steps word for word. I am moving them into the shared test header as DemoProjectsFolder and UploadToProjects. UploadToProjects returns the key, or 0 when the folder lookup, the write or the upload fails. That lets the test use a single ASSERT_NE(key, 0) in place of several assertions.

There is a trade-off. The inline code printed the folder XML when "Projects" was missing, and the helper does not. Its failure is less detailed, and I accept that. The helper also keeps the local file in the home folder, as the inline code did here. The test no longer needs to include tidyfile.h or robot_client.h, since the header pulls them in. Everything after the upload stays as it is: the Launch string with the key and plan.pdf, and the check on the caption.